Several test files have drifted from the project's formatting. Some lines fit the column limit but are split needlessly. Others are long one-liners or densely packed initializers. They should be rewrapped to the formatter's output so that later edits produce clean, reviewable changes without formatting noise.

In the column set import test, the `keep_tables` override splits its `server_.keep_table(sparse_table(...))` call over two lines even though it fits on one. Meanwhile `ANullSetBesideSparseValuesWritesThem` has its whole body, `run_steps(kNullSet)`, on the same line as the `TEST_F` header. Its sibling `ColumnSetOtherCaseImportTest` test already puts that call in a braced block. Nothing is wrong in behaviour. The text simply isn't what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

I'll apply the formatter's layout rather than hand-tweak. That means joining the `keep_table` call, expanding the test body into a block, and doing the same rewrapping in the related transfer, data compare and userdata relations tests so the suite is consistent. No logic, names or expected values change. The only check is that the tests still compile and pass unchanged, and that rerunning the formatter afterward is a no-op.